In the options dialog, switching the temperature unit between Centigrade and Fahrenheit leaves the scale limits at the same numbers. For example, a minimum of −5 °C stays −5, now read as Fahrenheit. The chart's limit lines then sit far from the data. Switching units should convert both limits, and switching back should restore them. Separately, Delete in the numeric fields must keep working as desktops deliver it, with the text "\x7f".

The scale spin boxes txtTmpMin and txtTmpMax hold plain numbers in whatever unit is selected, and nothing reacts when optFarenhight or optCentigrade is clicked. I will hook the Fahrenheit button's toggled signal in frmOptions and convert both limits, rounding with std::lround to whole degrees, which needs <cmath>. I make the connection in Form_Load after the saved settings are applied. If it were made earlier, setting the radio button from the configuration would fire it and convert values that are already in the right unit. Rounding means an arbitrary value may not survive a round trip exactly. For −5 and 30 it does: they become 23 and 86, then −5 and 30 again. The test pins down exactly those figures, after setting the minimum to −5 and clicking each button. The spin boxes' ranges probably need a look too, since a Fahrenheit value could fall outside a range chosen for Celsius.

While I am in the numeric-field test, I also want to pin Delete down. The digit filter probably judges keys by their text, and real desktops send Delete with the text "\x7f", which QTest::keyClick likely does not supply. So I build that QKeyEvent by hand and send it with the cursor at the start of "45". The test expects "5", so the filter must not swallow it as a non-digit.